The logger reports each pack on its own, and its energy counts do not survive a restart. Users with several packs wired together as one bank get no combined view, and the Home Assistant Energy dashboard gets no lasting energy in and out to track. Wanted: energy books per pack that are kept across restarts when a state directory is set, with equivalent cycles based on each pack's design capacity. Also wanted: a bank state published over MQTT, at most once per polling period, with its own discovered entities.

Today the run class sets up a board session and the pack analyses and keeps a small record per pack: whether it is done, whether its silence was reported, and when it last replied. It never persists its energy counts, and it never asks a board for its parameter block, so the design capacity that equivalent cycles need is unknown. I am adding an EnergyBooks member that is fed from m_analyses, writes into a state folder, and is saved in finish(). The folder comes from a new stateDir option, or $STATE_DIRECTORY when that is empty; the decision belongs in one static stateFolder helper. For the bank, each Pack keeps a PackSummary::Pack taken from its last reply. publishBank(now) combines these summaries, and m_lastBank limits it to once per polling period.

Parameter blocks have to go one at a time, because a block reply probably carries no address. m_blockOf records whose block is expected, and blockAsked marks which packs have been asked. If that pack keeps replying with no block, m_blockWait counts its replies; past MissesBeforeOffline the ask is dropped and the next pack gets its turn. m_blockOf is reset when the line reopens, and --once skips the asking altogether. Tests should pin down the bank discovery ids, the energy entities using device_class energy, total_increasing and kWh, and books that are refused being set aside while fresh books start.